The sources have drifted from the project's formatter style: lines are wrapped inconsistently, and short switch cases and long argument lists are laid out by hand. Bring the code back into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In resignDocument, the guard after addSigner is split oddly. The `info == nullptr ||` test sits alone on its own line. The call to signWithDigestOf is pushed onto the next line, and its length argument is aligned beneath it. The formatter would join the null check and the call's opening onto one line. It would then align the ASN1_STRING_length argument under the call's first argument. I'm only reflowing the text. The condition, the TOLM_FAIL return and the writeEnvelope call all stay exactly as they are, so behaviour cannot change.

The same drift appears in other files. There are one-line case labels in statementOf, a command-line argv vector, ternaries and ASSERT_EQ calls, a function signature, and aligned test tables. Those need the same pass, and it's simplest to run the formatter over the tree instead of hand-editing each one. No new test is needed. The existing suites should still pass unchanged, and a check that the formatter reports nothing to change pins the result down.